The login path reads its reply packets with its own copy of the length-prefixed framing: five ASCII length digits, then the rest of the packet. The TCP client's receive loop carries a second copy of the same rules, so the two can drift apart and each has to be tested separately. The server-list decoding is also buried inside the login routine, so it cannot be given hand-made or malformed answers without a live connection. I want one framing implementation shared by both readers, with the same failure outcomes and time-out behaviour as today, and server-list parsing that can be called on raw answer bytes.

Today `readPacket` reads `hdr::DataLengthSize` bytes into a packet pre-filled to `hdr::RequestSize`. It parses them with `parseDigits` and treats a negative result as a `Rest` failure. It then resizes to `RequestSize + length` and reads the remainder. `CQZTCPClient::OnRecv` does the same thing into an `ACE_Message_Block`. Its one difference is that it waits for the first prefix byte without a bound and reads everything after it under the read time-out. That is the same rule in two places, and it is worth having it once.

I will move the framing into a shared reader that pulls bytes through a small source interface. The interface has a single method that reads exactly n bytes and takes a flag saying whether the wait is bounded. The reader returns a frame with a status: a whole packet, no prefix, a bad prefix, or a short body. For a whole packet it also returns the message block. The client's source forwards the flag to `readExactly`. The login source ignores the flag and passes the same `timeout` to every `recv_n`, so each part of the packet still falls under the time-out, as it does now. I need to check how the shared reader splits the prefix into reads, because each separate read gets its own time-out. In `readPacket` I map the statuses onto the existing `ReadFailure` values. `NoPrefix` becomes `Prefix`. Both `BadPrefix` and `ShortBody` become `Rest`, as a negative length and a short remainder do now. On success I copy the block's `rd_ptr`..`wr_ptr` range into the packet and release the block. Whether the shared reader releases the block itself on a short body still needs a look.

I considered keeping `readPacket` as it is and only pulling out the digit parsing. I decided against it, because the sizing and the two-step read are exactly what should not diverge. I also decided against making the login read through `readExactly`, because the login uses a plain stream with an explicit time-out and has no client object.

The second part lifts the server-list decoding out of `CLogin::Login` into a free function over `Bytes`. `fieldOf` changes to take `Bytes` so the function can run on any buffer. The function keeps the existing rules: the count comes from data byte 63, and it is cut to `CLoginInfo::MaxServers` and to the number of `ServerRecordSize` records that fit after `ServerRecordsAt`, with a trace line when it is cut. It reads the login code and key, the trimmed addresses, and each entry's address padded to 16 and its port. One edge case is new. As a standalone function it may receive an answer shorter than `hdr::ReplySize`, and `answer.size() - d` would then wrap around. So it returns an empty list in that case. `Login` keeps its "접속할 서버가 없습니다." failure whenever the list has no entries, and it only then moves the code and key into `m_info`. A failed login therefore still leaves `m_info` unchanged. The header gets the declaration and a comment describing these cuts.

The client's `OnRecv` switches to the same reader in the same pass. It keeps its trace messages per status. It calls `onConnectionLost` unless the client is stopping, and it always calls it on a bad prefix, as the current code does.

Tests should feed the framing reader a fake source and pin down each status. A truncated prefix must give no prefix, a non-digit prefix a bad prefix, and a truncated body a short body. A whole packet must come back byte for byte, including its prefix. For the server list, tests should cover answers shorter than the reply header, a zero count, a count above `MaxServers`, a count above the records actually present, trimmed and padded addresses, and port and number parsing.